The texture image tests can poison later tests in the same program. The case that checks the decoder's own vertical flip turns the per-thread flip on and then off on the test thread. Turning it off does not give the thread back the process-wide setting, so any later test that relies on that setting sees the wrong rows. This case should leave no trace on the test thread. The tests should also stop using a private copy of the sprite-sheet grid and use the project's single definition. Decode-worker behaviour should no longer be tested in this file.

Right now `RowsAreTurnedOnlyWhenAskedAndAlphaIsPremultiplied` checks the doubled flip like this. It calls `stbi_set_flip_vertically_on_load_thread(1)`, decodes with `decodeTextureImage(path.c_str(), true, false)`, then calls the setter again with 0, believing that restores things. In stb_image the per-thread setter does two jobs. It stores the flag and it marks the thread as having its own setting. Once a thread is marked, that thread ignores the global flag for good, and no call clears the mark. So after this test the gtest main thread reads "no flip" from its own setting. Any later test in the binary that sets the process-wide flip and expects it to apply would quietly get unflipped rows.

The fix is to make the thread-local setting where it cannot leak. I'll run the set-and-decode on a short-lived `std::thread`, write into a `TextureImage flippedTwice` declared beforehand, join, and then compare against `level(kept, 0)` on the main thread as before. The per-thread mark dies with the thread. The alternative is to set the global flag and put it back afterwards. That would change process state for the length of the call and would not test the per-thread path the comment describes, which is the case the loader's workers actually hit. The `<thread>` include stays, since the new code needs it. I'll rewrite the comment so it says why a separate thread is used, because the next reader will otherwise see the extra thread as pointless.

The second issue is the sheet grid. The header for texture images declares its own `boxColumns = 6, boxRows = 5` next to `VisibleBox`. The grid already means something to the run state: it is how every sprite sheet is cut into frames. Having two constants invites them to drift apart. `PictureBoxes::frames` would then be sized differently from the grid the UI draws with. `visiblePixels` would then turn down every sheet because `e.cols != boxColumns`. I'll have the header include `app/run_state.h` and use `sheetColumns`/`sheetRows`, and delete the local constants. In this test, `VisibleBoxesHoldEveryTexelAFrameCanRead` builds its picture as `fw * sheetColumns` by `fh * sheetRows`, indexes frame rows as `2 * sheetColumns` and `3 * sheetColumns`, and reads the last frame at `sheetColumns * sheetRows - 1`. The expectations don't change, because the values are probably the same, 6 by 5. I should confirm that before trusting the unchanged boxes. The UI code's `visiblePixels` needs the same rename.

Third, `DecodeWorkers.StopPromptlyWhileWaitingForRoom` is in this file even though it covers the decode workers' lifecycle: `startDecodingTextures`, `discardDecodedTextures`, `decodeAheadBudget`, `decodeWorkersWaitingForRoom`. The loader now includes a separate `render/decode_workers.h`. That test probably belongs beside those workers, and this file should stick to plain-memory decoding. It is the only reason this file includes `render/textures.h`, `<atomic>`, `<chrono>`, `<cstdio>` and `<cstdlib>`, so those includes can go too. I need to make sure the test is kept in the workers' own test file rather than lost. The file's top comment should then drop its mention of workers.

There are edge cases to check. The lambda captures `path` and `flippedTwice` by reference. That is fine because `join()` returns before either is read or leaves scope. A gtest `EXPECT` inside the thread would be awkward, so the lambda only decodes and all assertions stay on the main thread. If the decode throws, the program would terminate, but `decodeTextureImage` probably reports failure through its result rather than throwing. That is worth a quick look.

As for tests, the doubled-flip test should still show that a thread with its own flip on gets rows equal to the kept order, meaning the two reversals cancel. Ideally a later test in this binary would set the global flip and check that it takes effect. That test would fail under the old version and pass now, which pins the leak down. The visible-box test keeps checking the per-frame boxes against the shared grid constants.